Reading Rock Ridge, Joliet and UDF trees back currently depends on xorriso and 7-Zip. The listings are then parsed from those programs' own quoting and naming. The tool should read these trees itself. That removes the outside programs from those checks and keeps 7-Zip's altered names out of UDF comparisons. To do this, the code that turns UTF-16BE names from Joliet and UDF into UTF-8 must be usable outside the one file that has it now.

At present the UTF-8 encoder `putUtf8` and the UTF-16BE decoder sit as file-local helpers beside `labelText`. `utf16beText` combines high and low surrogates into one code point, stops at a NUL, and passes the result through `labelText`, which trims the label. The new in-process directory reader (IsoDirectory.h) has to decode Joliet and UDF file names the same way. File names must not be blank-trimmed the way volume labels are, so the label wrapper is not what it needs. Copying the loop would leave two copies of surrogate handling that could drift apart. I am moving both helpers into this shared header as inline functions in namespace `img`, next to `utf8Shown`. The old file keeps `utf16beText` as a one-liner: `labelText(img::fromUtf16be(s))`.

The header version reads the two bytes inline instead of calling `be16`, so it does not depend on that file's helpers. The behaviour should match the old function. Any trailing odd byte is ignored. A high surrogate that is not followed by a low one, or that comes at the very end, is encoded on its own as a three-byte sequence. A lone low surrogate is handled the same way. Decoding stops at a code unit of 0. Tests should cover a supplementary character given as a surrogate pair, an unpaired high surrogate at the end, an embedded NUL, an odd length, and a check that label output is unchanged.